When the converter walks a record and also reports undefined structures, the structure checker looks up each node's row in the standard's type table again, even though the caller's walk has already found it. That repeats the same lookups. The checker should accept the row the caller already has, and behave exactly as before for callers that do not have one.

Today UndefinedStructures::visit(node, depth) computes the row itself. For depth zero it calls type_tree().record(tag), and otherwise it calls tree.child on the parent's row stored in open_. It only does this after it has recorded the tag and bailed out early for continuation and extension tags and for children of unknown parents. The conversion walk probably performs the same table lookups for its own rewriting, so the work is duplicated. I am adding an overload that takes the row, with v7table::no_row where nothing was found. The existing two-argument visit will compute the row and then forward to it.

One edge case matters. The old code never called child with a none parent, because the parent check returned first. The wrapper now looks up the row before that check, so it has to guard explicitly and pass none when the parent is none. It must also read the parent from open_ before the overload resizes open_. Tests should pin down that the two entry points report identical undefined paths, including for extension tags and for tags nested under unknown structures.